When the feeding form refuses a value, the user is not reliably told which entry is wrong, and may not be put back on it. Kgs' feed holding "12x5", an impossible start date such as 31/02/2026, an end date that is not a date at all, or a ration or account code that is not on file should each bring up a message. The message names the field and quotes the text, for example 'Kgs' feed: "12x5" is not a number.' The form should stay open, focus that entry and keep the typed text so the user can correct it. A bad number should also be caught as soon as the user tabs out of it, and nothing should be posted.

The feeding tests already cover the form refusing an end date before the start date: it stays open, the list stays empty and no feed lines reach account A1. Nothing pins down how the form reports a value it cannot read at all. The messages should all follow one shape, the field's caption, then the quoted text, then "is not a number.", "is not a date." or "is not on file." The edit-in-place cells are getting the same treatment with "Amount: ... is not a number.", so the form's wording should match theirs. The form probably needs work to meet this, and the test is what holds that work to the wanted behaviour.

I'll write a single table-driven test instead of one test per field, because every case runs the same steps. Each case opens the form, fills it with good values, spoils one entry and checks the outcome. The cases are Kgs' feed twice, once left with Tab and once only typed, Start date with 31/02/2026, End date with "12x5", and Ration and Account each with "ZZ". Using a real-looking but impossible date makes sure the date check is more than a format check. SCOPED_TRACE names the control and whether Tab was used, so a failure points at its case.

The Tab path types the text through the keyboard and presses Tab, then expects exactly one message, matched in full, with focus still on the entry. Then it processes events so nothing stray from that step leaks into the OK step. For OK I clear the shown messages and expect exactly one again, matched only as a prefix. That leaves the form free to add advice after the first sentence without breaking the test. In both paths the form must still be visible, the focus widget must be the entry and its text must be what was typed. Focus checks only mean something if the form is the active window, so I call QApplication::setActiveWindow on it first. That needs QTest for the key clicks and QScopeGuard. While I'm touching the includes, the two transaction headers go into alphabetical order.

One trap is the ASSERTs inside the shown-window callback. A failed ASSERT returns from the lambda early and would leave the modal form open, hanging the Insert click and every case after it. So a scope guard clicks ?CLOSE whenever the form is still visible, whatever the checks found. I also clear port.shown at the start of each case so messages from one case cannot count toward the next.

After all cases the browse list must still have no rows and A1 must still have no feed lines. That proves none of the refused forms posted anything.